File error messages print only a bare I/O status number, for example "C++ I/O error =7009", which tells the user nothing until they look it up. The number should be followed by a short reason in parentheses. For operating-system failures that reason should be the system's own text, such as "permission denied". For the I/O layer's own statuses it should be our wording, such as "file not found". The 220-character frame must still hold.

Today file_error_text puts the status in a fixed-width field after "C++ I/O error =". It leaves the meaning to the reader, whether the status is kErrnoBase plus an errno or one of the layer's own codes like kFileNotFound (7009). Every status can be explained from one place, the status header. So I'm adding a single reason-lookup declared there and having file_error_text call it, rather than building the text inside the message code. It returns the OS reason for errno-based statuses and our phrase for our own codes. It returns empty for success and unknown statuses. In the empty case the text should probably stay as it is now, so the "-1" case still reads "C++ I/O error =  -1".

The reason goes right after the number. That pushes the rest of the wrapped lines along, so the expected output of the failed-open frame changes: "(file not found)" now sits on the error line and "explanation:" moves to the next. The tests should pin down that the text stays 220 characters. They should also check the exact substrings at offset 52: "C++ I/O error =5013 (permission denied)" for kErrnoBase + EACCES, and "C++ I/O error =7009 (file not found)". That needs <cerrno> for EACCES.